The offline loudness report gives integrated loudness, maxima, true peak and PLR, but no sample peak. Mastering and delivery specs often ask for the largest sample in dBFS alongside the true peak. We want the offline renderer to measure it across the whole file, in every channel, and carry it into both the structured report and the JSON report. Garbage in the file, such as non-finite values or absurd magnitudes that the meters already treat as silence, must not count as a peak. A silent file should read as the dB floor.

Right now `OfflineRenderer::render` decodes each block, drains the queues and pushes the block into `programmeMeter`. Nothing keeps the largest absolute sample, so neither `describeInto` overload can report one. The `LoudnessReport` struct is gaining a `samplePeakDb` field, and the report painter formats it as "x.x dBFS" or "-inf dBFS", so the renderer has to fill it in.

The simplest approach is a running linear maximum in a `samplePeak` member, starting at 0. I update it right after the meter push by scanning every channel and sample of `fileBlock`. The catch is consistency with the meters, which treat non-audio samples as silence. I compare each magnitude against `ostrel::largestAudioSample` from the non-finite header, and only accept it when `magnitude <= largestAudioSample && magnitude > samplePeak`. NaN fails both comparisons, so it drops out with no explicit isnan check, and infinities and huge values fail the first. A separate `getSamplePeakDb` converts the linear value with `Decibels::gainToDecibels`, floored at `ostrel::levelFloorDb`. Both `describeInto` paths use that one conversion, so the structured report and the JSON "samplePeakDb" property agree.

Edge cases: an all-silent file, or one made entirely of NaN, should give the floor value. A sample exactly at `largestAudioSample` counts. Mixed blocks keep only the finite maximum. Tests should cover a file with a NaN or Inf spike next to a known -6 dBFS sine, and check both report forms. I also need to confirm `samplePeak` is reset before each render, because the header only initialises it at construction.